Some lines in this test file run past the project's column limit, and they break up a formatting pass that otherwise leaves the tree clean. These are the stream-vectors path, the hex decoding loop and the byte-writing loop in set_data. The file should come out exactly as the formatter writes it, with no change to what the tests do, so that formatting checks stay quiet and later diffs stay readable.

The test helpers are fine functionally. vectors() opens the stream_vectors.txt file under STATION_SOURCE_DIR in binary mode. unhex() turns each pair of hex digits into a byte using std::stoi with base 16. set_data() writes a little-endian int32 into the stream at data_at plus offset, then recomputes the checksum starting from 85. The problem is only width: three statements sit on one line that is longer than the formatter allows. Other files in the same pass get the same treatment. For example, a one-line for loop body is moved onto its own indented line, and case labels are indented inside switch. So this is one consistent reformat, not something to hand-tune here.

I leave the work to the formatter rather than choosing my own breaks. The ifstream constructor has its open mode aligned under the first argument. The two for loops have their bodies on the next line, still without braces. That keeps the behaviour byte for byte the same: the loop bounds (i + 1 < h.size(), i < 4) and the casts are untouched. No test needs to change. The existing vector tests still passing is the check, together with the formatter reporting nothing left to change in this file.